The four-factor backend tests carry their own copy of the parameterised transform suite (internal and caller-provided workspace over every case) and their own scaled-config setup. Other backend tests need the same code. Compute calls pass two bare booleans for direction and container, so a call like "(r, true, false)" does not say what it tests. The layout helpers these tests include also now live in the shared core. I want this file on the shared test support, with readable direction and container arguments and the same coverage. The comments on pass tails should use zero-based pass numbers.

Right now the file declares its own transform_case struct and a scaled() helper that sets precision, length, count and in_place, with forward scale 1/n and backward scale 0.5. It then defines a FourFactorTransform fixture with two parameterised tests. InternalWorkspace commits the record, prints the plan line and checks accuracy for each container and each direction. CallerWorkspace clears internal_workspace and hands off to expect_caller_workspace_sequence, passing false as the last argument. After that comes the instantiation with a name generator. Every other backend that wants the same coverage would need its own copy of all of this. The rest of the file calls run_and_measure(r, forward, usm) with two booleans, and most call sites pass literal true and false.

The shared transform_suite header is the place for this. transform_case becomes an alias of backend_test::transform_case over record_config. scaled() keeps only what is specific to this backend, the in_place flag, and gets the rest from backend_test::scaled_config. The fixture, both tests and the instantiation become one BACKEND_TRANSFORM_SUITE line naming the suite, committed_record, the case list, nullptr (probably an optional hook this backend does not need) and container::buffer. That last argument probably takes the place of the old trailing false in the caller-workspace sequence. I still need to confirm that the shared suite prints the plan description and loops over both containers and both directions the way the local tests did. I could have kept the local fixture and changed only the argument types. That would leave duplicate code that can drift away from the other backends, so it is not worth it.

For the call sites I use the direction and container enums: backend_test::both_directions and both_containers in the loops, and direction::forward with container::usm or container::buffer where the old code passed literals. The one-direction test needs care. It used !forward to check that the direction it does not serve fails. I build d from the forward flag and pass backend_test::opposite(d), so the status_invalid_configuration check still covers the right direction. BufferTooSmall has to keep using container::buffer for both the no-workspace status and the accuracy run after the workspace is given. Mixing up usm and buffer there would quietly test the wrong path, and named values make that hard to do.

Other code has to move with this. run_and_measure, which is probably declared in the four-factor case header, has to take direction and container instead of two booleans. The include of layout_helpers moves from the 1d_factorised backend directory to dft/gpu/core. The backend source now uses complex_bytes<T>() from there in place of its local element_bytes<T>(), and that has to match: the size of one complex element, 2 * sizeof(T). I also fix the case comments so pass numbers start at zero. 2880 has its 4-column tail in pass 1, and 2744 has its 1-column tail in pass 0. The factorisations in those comments stay the same.

The edge cases the existing cases already cover must stay: an exact split (2048), a pass with a tail in both precisions and in and out of place (2880), a one-column tail (2744), and the 4096 case with I/O distances set. The case names feed the generated test names, so the shared suite's name generator should still produce "d2048", "s2048_in_place" and so on.

For tests, the refactor is right when the same parameterised set still runs. Each case should have an internal-workspace test and a caller-workspace test under FourFactorTransform, with the same accuracy bounds from bounds_of. The hand-written tests for library routing, chunking, directions, queues and workspace should behave exactly as before with the enum arguments. The check I care most about is that one-direction plans still reject the opposite direction, because a wrong opposite() or a wrong choice of d would make that assertion meaningless.